The `--help` output of both quibbo and quibbo-server is written out by hand, apart from the options the parser actually accepts. The two can drift apart, and the server options are described twice. `-h` is not understood: quibbo takes it as a host name. `--help` followed by a stray word fails instead of showing help. The "need --server" error also lists option names by hand. I want help and that error message to come from the same declarations the parser uses, in one shared layout for both programs. I want `-h` to work as `--help`, and help or version to be answered for any line that parses.

Today `StartupOptions::parse` sends a command line to `parseNamed` only when the first argument starts with "--"; everything else goes to the legacy whole-text rule. So a lone "-h" becomes a host named "-h". In `parseNamed` the options are declared with empty descriptions, and `ServerSettings::options()` is appended to them. `helpText()` is a separate hand-typed block. Nothing ties that block to the declarations, and quibbo-server keeps its own copy of the server option wording. The error for a client that gives a server option spells out "--state, --max-clients, --replay, --web and --web-origin" by hand.

My fix is to give each `QCommandLineOption` its real description and value name ("DIR", "N", "MODE", "PORT", "NAME"). I build one grouped table per program that both the parser and the help generator read. quibbo gets an "Options" group and a "Server options (with --server)" group holding `ServerSettings::options()`. The wording of those shared options must suit quibbo-server too, so "with --server" goes in the group title rather than in each description; only `--web-origin` keeps "with --web". A small shared help builder takes usage lines, paragraphs and the table, so both programs format alike. I could keep the hand-written text and just fill in descriptions, but then there would still be two copies. `QCommandLineParser`'s own help output probably cannot express the legacy "[/S | HOST]" usage or titled groups, so I build my own. The usage lines take each option's synopsis from the table, so a renamed value name follows automatically. The legacy rule gets its own paragraph.

The "need --server" message is built from the names in `ServerSettings::options()`: "--" plus each first name, comma-joined, with " and " before the last. This keeps the current wording for the current five options and follows any later addition.

For "-h" I add it as a short alias of help and widen the routing test to a first argument exactly equal to "-h". No host name starts with "-", so this takes nothing real from the legacy rule. Everything else must stay legacy: "-h " with a trailing blank, "-hx", "-help", and "x -h" with "-h" not first all remain host names. I also move the positional-argument check below the help and version checks, so "--help stray" shows help. Help is still answered only once `parser.parse` succeeds. "--help --bogus", "-h --colour", "-h --port" with no value, and "--server -hq" (the compacted unknown 'q') stay errors, and none of them reach the help branch. The server parser gets the same reordering.

There is an unrelated tidy-up in the same spots. `Mode` is assigned bare 1 and 0, and the nested enum is called `Role`, which probably shadows a project-wide `Role`. I rename the nested one to `RoleChoice` and assign `::Role::Server` and `::Role::Client`. The tests still expect mode 1 and 0, so those values probably match; I need to confirm that. Every use of `StartupOptions::Role` elsewhere must be renamed too, which I still need to look for.

Tests should pin the new parse rows for the "-h" look-alikes as clients with the host text intact. They should pin the error rows above, plus "--web-origin" for a client naming that option. They should check that help and version are answered with trailing words. They should check that the help text lists every option in the table, and that no help line is wider than the terminal width the builder targets.